The C++ sources and tests are formatted by hand and drift from each other. Some lines are wrapped near 80 columns and others run far past it. Trailing comments use uneven spacing. Include groups are split differently from file to file. Short one-line functions are spread over several lines.

I want the whole tree, including the shot model, its header, its tests and the fault-injection tests, brought into one consistent style with a somewhat wider line limit. The goal is that reviews stop carrying whitespace noise. Nothing about behaviour, table values or test expectations may change.

Today the code wraps long lines inconsistently. `shot_succeeds` and `look_up` split their parameter lists to stay near 80 columns. `goalie_part` and `shooter_part` each spend three lines on a single return. In the fault-injection tests, the designated-initializer call to `run_child` and the strace argument list in `count_calls` sit on very long single lines. In the shot-model test, the band tables are packed into rows of uneven width, and the end-of-line comments after `shot_succeeds` use three spaces where the rest of the code uses two. None of this is wrong, but every touch produces arbitrary rewrapping.

The cause is that no single mechanical style is applied. I want one formatter pass over every file with a limit of roughly a hundred columns. That way wrapping becomes predictable. Short functions fit on one line, the fault-injection call sites wrap at argument boundaries, and the test tables line up in columns. Hand-tuning only the files that look worst would leave the same drift in place for the next edit. So I prefer the formatter's output, even where it looks odd. One example is the `kGoalieBands` and `kShooterBands` initializers: they end with a trailing comma, so the formatter will probably lay them out one pair per line.

The main risk is accidentally altering data while reflowing. The band tables in the implementation and the expected pairs in `GoalieTableAtEveryBandEdge` and `ShooterTableAtEveryBandEdge` must keep exactly the same values in the same order. The fallback parts of 60 and -17 must stay the same too, since the lookup walks the bands from the highest down and order matters. Comments must keep their meaning. Examples are the "177 % 100" notes and the remark about padded process numbers in strace output.

Include handling needs a look. In the fault-injection test, the formatter will probably merge the gtest include into the block of system headers and sort it alphabetically after `fcntl.h`. I should confirm no header there relies on being included before another. The same check applies to any other file whose include blocks get regrouped. Other files in the project will probably be reformatted in the same pass, so I should apply it tree-wide rather than file by file.

No new tests are needed, because the point is that nothing observable changes. The existing suite is the check: the band-edge tests, the scripted-draw test that expects five draws, and the fault-injection tests should all pass untouched. After the pass, rerunning the formatter in check mode should report no differences. That pins the style so later changes cannot drift again.